When a scan cannot run or breaks off, the result page treats it as finished or stopped, so the user never learns that it failed or why. Failed scans should get a result page of their own that states the reason and offers a way back to the settings to try again.

Today the scan page keeps only the counts (figures_) and whether Stop was pressed. The main dialog decides whether the user stopped the scan from its own scanEndKind_, and it reports anything else as Finished. A failure outcome from the worker reaches OnWorkerEnded, but it is not kept anywhere the results code can read it. So I give CScanDlg an end() and a failure() next to figures(). Both are reset in Refresh. OnStop sets the end to Stopped. When the worker ends, its reported end replaces that, unless Stop came first and the scan did not fail. A scan that could not run still counts as failed even if the user pressed Stop.

The edge case is a worker that is still running when the results are taken. In that case the dialog has to fall back on its step kind, which is why a helper there should check WorkerRunning first.

Downstream, ResultFigures gains failed, failure and notFullyScanned. LookOfResult gains a fourth state with the buttons Finish and Back to settings. The Back choice also needs a fresh scan bridge.

Tests should cover three things:
- A failure after Stop stays Failed.
- A stop followed by a normal end stays Stopped.
- Refresh clears both fields.